Two problems with text variables. First, a text's font name that the system does not have is accepted without any report. The text quietly gets a font drawn in the default face, so a typo or a missing font goes unnoticed. It should be reported as "The font name: X is not supported." and leave the text with no font. Known faces in any letter case, and a null name (which falls back to Arial), stay silent. Second, a deleted text stays in the text list of maps that listed it, and those maps are left pointing at a destroyed object.

Today `Variable::FontName` with a face like "Impact" stores the name in `m_LogFont.faceName`, reports nothing and still creates a handle, so `m_FontHandle` is non-null. The existing test pins that lenient behaviour down. I want the opposite. An unsupported face reports under the `void Variable::FontName(const char *)` signature with the message "The font name: <face> is not supported.", keeps the face name it was given, and leaves `m_FontHandle` null. "times new roman" in lower case must still be accepted silently, so the supported-face check has to ignore case. A null name still ends up as "Arial" with no report. The `FontName` implementation still needs a look to make it behave this way. I'll fold these four cases into one table-driven test that checks the report, the stored face and whether a handle exists.

The second problem is lifetime. `UpdateTextMaps` fills each map's `TextVariables()`, but destroying a text does nothing to those lists. The obvious fix would be to look up the map the text names and drop it there. That is wrong in two ways. A text can be re-pointed with `BelongToMap` and still be listed by its old map until the next rebuild. The map it names may also already be gone. So the drop has to walk every live map in `gNode->Maps()` and remove the text wherever it appears. It is wired through a new `dropFromMapTexts` link, alongside `addToMapTexts`, and the `Variable` destructor path still needs to call it.

Removing an entry while keeping order is exactly what `DropShape` already does for collision shapes. Rather than copying it, I'll turn it into a template, `DropEntry`, and use it for both the shapes and the text lists. It returns early when the entry is absent, so walking maps that never listed the text builds no new list.

The new test adds three texts to map "a" and rebuilds. It then moves the third to "b" without rebuilding, deletes the second and the third, and expects "a" to list only the first. This checks both the plain deletion and the stale-listing case that a lookup by name would miss.